The number cells of the operation norms table (norm, price, bonus) take pasted text as if it were typed, character by character. A paste can therefore quietly become a different number. "1234567890" turns into "123456789", and "12.5 руб." or "3,14159" get trimmed into something nobody chose. Typed characters that cannot belong to the number also vanish without a word.

What is wanted: a paste is accepted whole when it is one number the cell can hold. Otherwise it is refused whole with an error message ("Поле не изменено"), and the cell stays as it was. When typing, a point acts as the decimal comma, and every dropped character gives the user a hint and a beep.

Today the test for pasting, pastedTextIsFilteredAsTyped, pins down filtering. Blanks, units and percent signs are stripped. Digits past the ninth are cut. A fifth decimal is cut. A second separator is dropped and the rest glued on. The result is always some number, so "1.2.3" becomes "1.23". Most of these results are not what was on the clipboard, and the user is never told. For a price or a norm that goes into pay figures, silently storing a different value is worse than refusing. Typing also accepts a point and keeps it as a point, as in "7.55", and drops extra characters with no feedback.

I want a paste to be taken whole or refused whole. Grouping blanks and a decimal comma or point are still part of one number. "12 345 678", "1 250,75" and "12.5", which the editor shows as "12,5", are accepted. A pasted "1234567890" is accepted for the norm as well, because it fits the column. "1 500 шт.", "15 %", "-1,5abc", "12.5 руб.", "3,14159", "1.2.3", "abc" and a twenty-digit norm are refused. I considered keeping the filter and only adding a warning. But a warning next to a changed value still leaves a wrong number in the cell. Refusing keeps the cell exactly as before, so there is nothing to undo.

Typing keeps dropping characters one by one, since a keystroke is a single character and can be judged alone. Each drop now sets a hint and beeps. Letters in the norm get the digits-only hint, and letters or a minus in the price get the digits-and-comma hint. A typed point is turned into the decimal comma, and a second separator gets "Запятая уже есть". The price limit reads "Не больше 9 цифр до запятой и 4 после". For the norm the limit is not a digit count but overflow of the integer column. Twenty typed nines stop at nine, and the hint is built from the column's largest value spelled out by NumberText::whole. So typing stops at nine nines while a pasted ten-digit norm below that limit passes. The paste check and the keystroke check must agree on that bound.

Storage must not change with the display. The editor may show "7,55", but the stored operation still reads "123|7.55|5". The cell still shows the price through NormsWindow::priceText. The commit path therefore needs to accept the comma, which it probably already does given the old "1250,75" row.

One edge case needs care. When a paste into an empty bonus cell is refused, the editor stays empty. Pressing Return then commits an empty cell. The expected cell text in that case is the empty string, not priceText of zero, so the comparison has to branch on an empty expectation as well as on the column. The refusal message must appear exactly once, with the caption "Ошибка". An accepted paste must show no message at all, which a Messages::Recorder checks.

The tests should pin down four things. First, for each pasted text: the editor text afterwards, whether it was refused, the message text and caption, and what the cell shows after Return. Second, for typed sequences: the final text and the last hint, with an empty hint when nothing was dropped, as with "2.25" giving "2,25". Third, the typed-point case in the existing editing test, including the duplicate-comma hint. Fourth, the typing test ends with Escape, so the half-typed value is discarded before the next row of data.